The prefix converter's Go quietly accepts input that is not a number. "5km" is read as 5 and "abc" or a lone blank as 0, and a result is shown. Such input should be refused with a "not a number" message, so that typos give no misleading result.

Today the core go reads the input with Val and uses whatever number it finds at the start. Trailing letters are dropped, and text with no digits becomes zero. So the dialog only has the Missing, Result and Overflow outcomes to show. The core now checks ValResult's whole flag and returns a new NotANumber kind before the overflow check. In PrefixDialog::go I need one more case for that kind. I could reuse showMessage as the Missing case does, but the converter form gets the same refusal through refuseInput with kNotANumberTitle and kNotANumberPrompt, pointed at the input field. Doing it the same way keeps the two forms alike and probably puts focus back on the field that was wrong. That needs core/numbertext.h for the constants.

Some edge cases. Blanks inside digits, such as " 1 5 ", still read as 15. A non-number with an unknown prefix is refused as NotANumber rather than scaled to nothing. The table tests and the fuzz target should pin both down, along with "5km", "abc" and " ".